Several end-to-end test files each carry their own copy of the same polling wait, and the copies differ in poll interval and default time-out. The wait should behave the same in every test and live in one place, so that timing fixes on loaded machines only have to be made once.

In this test file a local template WaitUntil polls a condition every 50ms until it holds or the limit passes, using std::this_thread::sleep_for, which is why the file includes <thread>. Another test file defines its own WaitUntil taking a std::function, polling every 100ms with a default limit of 10000ms, and checking the condition once more after the time-out. Other helpers (kGroups, NewImage, StartOn, SaveAndReadBack, Join) are also duplicated across test files. I am moving them into the shared e2e helpers next to WaitForFileChange. The shared WaitUntil takes a std::function with a 20-second default, polls at 50ms and returns false on time-out.

In this file I drop the template and <thread> and bring in the helper with a using-declaration for e2e::WaitUntil. Lambdas convert to std::function, so existing calls should still compile. Callers here probably pass their own limit, but that needs a quick look. I would also check that none still relies on a template deducing something std::function cannot accept.